The test relays DelayRelay and LossyProxy each carry their own copy of the same loop: poll the listener, accept a client, start a thread, and join every thread at stop. Fold that duplicated loop into one shared test helper so that fixes and tweaks land in one place.

Both `serve()` methods loop while the stop flag is clear. Each pass polls `m_listener` for POLLIN with a 50 ms timeout and calls `accept`. For every valid client it starts a thread that runs `relay(client)`, and once stopped it joins all those threads. The only difference is that LossyProxy closes the client at once when `m_refusing` is set. I'll add a free function next to `ConnectToLoopback` in the loopback test utilities. It takes the listener, a reference to the atomic stop flag, and a `std::function<void(int)>` that serves one client, and it keeps the thread vector and join logic inside.

I'm passing a per-client callback, not a factory or a base class, because it lets LossyProxy fold its refuse branch into the lambda. That check then runs on the spawned thread, not the accept thread. The stop flag has to be taken by reference so that changes made by the destructor are seen. This file needs poll.h, thread and vector, and the header probably needs atomic and functional. Tests should confirm that stopping still joins any relay that is running and that refused clients are closed.